Saving a preset gives no chance to settle a name clash, and a failed write passes without notice. Before writing over an existing preset file, the plugin should ask the user, offering to overwrite it or use the next free numbered name. It should also tell the user when the file cannot be written.

Today TheModel::store_last_user_preset_subdir returns nothing and ignores the result of state->save_to_file, so the caller cannot tell whether the write worked. Nothing on the editor side asks about an existing file either. I want the save and file-exists prompts to be panels laid over the editor's main area rather than modal OS boxes. PluginUi therefore needs to own them. I hold each as a shared_ptr member behind forward declarations of SavePresetDialog and FileExistsDialog, which keeps this header light. The save dialog is built fresh for every save. The file-exists question is made on first use and then reused. show_file_exists_dialog hands back the chosen file, or nothing when the user keeps the existing one.

The destructor has to reset both pointers before the look-and-feel is released and uixs is reset. That way no dialog outlives what it draws with. The store function now returns bool, true when the file was written. A test should check that with an existing path the callback gets either that file or its next numbered name, and that a cancel calls nothing. run_file_chooser is replaceable, so tests can probably drive the chooser paths without a real window.